Removing one record from a large table shifts every record after it, but the pack journal can only protect such a change by saving everything from the change point to the end of the file. For a record near the start, that means copying almost the whole table before any work begins. The removal should survive a power loss or kill at any moment at little extra cost. The next open must find either the old table or the new one, and no journal should be left behind. Recovery must also refuse a journal that does not match the table it sits next to, and a refused journal must never overwrite an earlier one.

Today a journal begins with the "DBFPACK1" magic and an 80-byte prefix. The prefix holds the old data size, the old 32-byte header, the region offset, the region length, the memo size and the memo name length. After it come the saved region, which always runs from `RegionOffset` to `DataSize`, then the memo name and memo bytes, and finally a 16-byte trailer: an FNV sum followed by the COMPLETE marker. `ReadPackJournal` finds the trailer at the end of the file and checks the lengths against each other. It never checks the lengths against what the saved header says the table held, and it never checks that the journal fits the table that is actually on disk. `RejectedJournalName` returns a single fixed name, so a second rejection overwrites the first.

Saving the region is what makes a pack undoable, but a removal only needs to undo a shift. I want a journal kind that saves no region at all. Removal is then an in-place move of the records down by one. To make that move resumable, two 32-byte progress slots sit right after the trailer, at `kSlotsAt`, which is the prefix size plus the trailer size. Because nothing is saved, the marker sits at a fixed position and a reader can find the trailer there rather than at the end of the file. Each slot carries a sequence number, the bytes done, a piece sum and an FNV check of those 24 bytes. Writes alternate between the slots by parity, so a torn slot write only loses the newer slot. The reader ignores a slot whose check fails or whose sequence has the wrong parity, and keeps the highest valid sequence.

The hard case is a piece that was only partly written when power went. The piece sum is a polynomial over 8-byte little-endian words with an odd base. Each word is counted plus one so that runs of zeros still change the sum. Because the base is odd it has an inverse modulo 2^64, which six Newton steps reach from the base itself. With that inverse, `FindWrittenPrefix` can walk the word weights downward and test every split point between new bytes and old bytes. It returns how many bytes had landed, so resuming does not depend on guessing. An empty piece must match only a zero sum, and the last word is padded with zeros.

Recovery also has to refuse journals that do not belong to the table. The new prefix grows to 96 bytes and records three things: an FNV over the field descriptors plus up to 64 KiB before the region, the date the pass stamps, and the kind. Before applying a journal, the check requires that the table's size lies between the region offset and one byte past the old size. The header must be unchanged apart from the date and record count. The date must be either the old one or the pass date, the count must not have grown, and the untouched bytes must still sum the same. Tightening the reader also helps: the header size must exceed 32, the old size must cover every record the header counts, the region must not start inside the header, and a removal must name a whole record that the old table held. A v1 journal now reads as malformed. It is probably set aside as rejected, and numbered names keep each rejected journal.

Elsewhere, the header helpers for decoding, comparing without date and count, and reading the date and count are needed. `PackJournal` needs `Kind`, `Untouched` and `PassDate`, and there needs to be a progress struct. Callers of `RejectedJournalName` must pass a number and pick the first free one. The removal path itself has to write slots and flush in the right order, which still needs a careful look.

Tests should simulate a power loss at every recorded step, with random subsets of the unflushed writes reaching disk. They should pin down that both a pack and a removal leave only the old or the new contents, that no journal survives, and that a pass that returned stays done. Benchmarks on a table of 2,000,000 records should show that removing the first record costs roughly one pass over the table.